The sample archive generator scales badly. When someone asks for a large archive, say a million documents, it still puts everything into 20 folders and 3 sub databases. No real archive looks like that, and each sub database grows far past the size the product itself would ever let one reach. The document size also has to be typed in plain bytes, which is awkward for kilobyte or megabyte documents. The defaults should grow with the archive, so that it gets more folders and enough sub databases. The size option should accept K and M suffixes, and its help text should say so.

Right now the option parser reads every numeric option with toLongLong and checks it against a low and high bound from the numbers table. --document-size therefore accepts only plain bytes between 1 and 16 MiB. When --folders and --sub-databases are missing, the SampleOptions defaults of 20 and 3 apply whatever --documents says. Ten million documents end up in three files, each far beyond the 640 MiB at which a reorganize stops filling a sub database.

For sizes I'm adding a per-entry flag to the Number struct, defaulting to false, and setting it only on document-size. Flagged entries go through ParseSampleSize and the rest keep toLongLong. I could bolt suffix handling into the generic loop, but that would quietly let "--seed 4K" through, and nobody wants that. The range check still runs on the parsed bytes, so "17M" is rejected against the 16 MiB ceiling and "1G", fractions, signs and "KB" fail the parser with the existing message 417.

For the defaults I only act when the user left the option out, because anything they asked for must stay as asked. Folders become the larger of the current value and documents / 500, so 12,000 documents give 24 folders. Below 10,000 documents the default of 20 still wins. For sub databases I set subDatabases to 0, which the header now defines as "as many as keep each below subDatabaseBytes, at least 3". Plan::build resolves that through SampleSubDatabaseCount. Deciding the count there rather than in the CLI keeps the estimate in one place, and library callers get it too. Small archives still come out at 3, since the count is clamped to at least 3, and it never goes past 1000.

The help texts change meaning, so they get new resource ids 434, 435 and 436 instead of reusing 430, 420 and 426. The string table and its count assertion go up to 436. docs/strings.md probably needs the same update, as the assertion message asks. Tests should pin down the suffix parsing, including lowercase, zero, empty, overflow and leading space. For the CLI they should check that an explicit --folders 7 --sub-databases 2 survives with 12,000 documents, that the 24-folder default appears, and that bad sizes exit with 16 and write nothing.